TVarlenSortCache::Initialize refuses any value size above 65536 and returns nonzero, so callers that need to carry larger values per key cannot use the sorter. That limit is arbitrary. Initialize should accept any positive value size, and the real storage limits should still be enforced where data is actually stored.

At present Initialize returns 1 when there are no key fields, when valueSize is 0 or above kMaxValueSize, or when the name is empty. kMaxValueSize is 65536. Nothing else in the class depends on that constant. The real bound on the stored bytes is the 4 GiB range of the 32-bit offsets that the record storage hands out. So the cap rejects sizes the sorter could otherwise hold. I am removing the check and the constant. Initialize keeps rejecting only zero key fields, a zero value size and an empty name. The header comment needs the same edit.

Dropping the cap moves the size failure from Initialize to record storage. RecordArena::prepare therefore has to throw std::length_error when a request exceeds kMaxBytes. Otherwise the used offset, cast to uint32_t, could wrap silently. I should also check the other places that use valueSize in arithmetic, since it is an unsigned long, and look for any overflow there.

Tests should pin down four things. Initialize returns 0 for a value size above 65536. It still returns 1 for a zero size and for an empty name. A record stores and sorts correctly with a large value. An oversize request raises length_error and does not corrupt state.